During a transition, the layer's old snapshot and new content are each laid over the backdrop with partial alpha. Midway, the backdrop shows through, so the layer looks washed out or flickers translucent even when both states are fully opaque. The cross-fade should keep full coverage throughout, so a transition between two opaque states never reveals what lies beneath the layer.

Right now, in renderLayer, the new content is popped into a pattern. The snapshot is drawn straight onto the target with alpha outerAlpha * a * (1 - transitionProgress), and then the content is painted OVER it with outerAlpha * a * transitionProgress. Two OVER operations with complementary alphas do not add up to full coverage. With p = 0.5 and opaque inputs, the snapshot covers half, and the content then covers half of what remains, giving 75% total. That is where the see-through dip in the middle comes from.

I want a real dissolve: old * (1 - p) + new * p, mixed in isolation and then laid down once. So I push a fresh group and draw the snapshot at 1 - p with the graphics alpha reset to 1. I paint the content at p using the ADD operator, which for premultiplied colour gives exactly the linear mix. Then I reset the operator to OVER, pop the group, and paint it with outerAlpha * a, the same as the non-transition branch. Applying opacity only once also keeps group opacity correct.

I need to confirm that g.drawImage draws onto rc.cr's current group and honours the alpha I pass. I also need to restore the operator, or later draws will inherit ADD. A test should check that a mid-transition between two opaque states leaves the backdrop fully covered, and that p = 0 and p = 1 match the snapshot and the content exactly.